The About-window tests, and the other widget tests, find their buttons, labels and tab widget with raw findChild calls. When an object name is wrong or a control is renamed, the test gets a null pointer and crashes on dereference, or fails somewhere unrelated. Child-control lookup should go through one shared path so that a missing control is reported clearly and consistently across all test files.

Right now this test file finds the "Onglet" tab widget and the "Quitter" push button with fenetre.findChild<T *>(name). The lookup happens in OngletDe, when the tooltip of the quit button is checked, and inside the deferred singleShot lambda that switches tab and clicks Quitter. Each result is dereferenced or passed straight to QTest::mouseClick without any check. So a renamed control means a crash or a click on nothing, and the message says nothing about which name was missing. The same pattern is repeated in the shared AproposEssais.h helpers, the layout tests, VisuScores and the help tests. Putting the lookup in one place fixes that everywhere.

I'll use the helper Enfant<T>(parent, name) from Controles.h. It takes a pointer to the parent, so here I pass &fenetre. I'm not adding local null checks in every test. They would clutter the code and still leave the lambda case awkward. How Enfant reports a missing child still needs a look in Controles.h. Each converted file has to include that header. Behaviour with the right names must stay the same: the existing tooltip, empty text and tab-switch-then-close checks should keep passing unchanged.